The menu-item "can execute" answers and the Python-ready flag are kept in process-wide globals, so they outlive the plugin module. When the Kestrix module is unloaded and started again, old answers and a stale ready flag are still there, and one test or editor session can see another's leftovers. This state should belong to the running module: it starts empty on each start-up and goes away on shutdown. Callers should also get a named widget of a given Slate type without passing a list of type-name strings alongside the template type.

Right now the data object's source defines a global `TMap<uint32, bool> MenuItemExecutableMap` and a global `bPythonReady`. `SetMenuItemCanExecute`, `IsMenuItemExecutable`, `QueryMenuItemCanExecute` and the Python flag accessors all read and write those globals directly, and the tests reach in too. The editor-hook tests assign `bPythonReady = false`, and the menu-item tests call `MenuItemExecutableMap.FindRef`. Nothing clears them when the module shuts down, so a restart of Kestrix inherits whatever an earlier run left behind.

The module is already growing per-start-up state. Settings and the tool-tab registry are created in `StartupModule`, so the ini paths follow the project folder of each start-up. The menu answers belong there too. The module will own an answers object that holds the map and the ready flag, and a small free lookup will find it through `FKestrixModule::Get()`. Clearing the globals in `ShutdownModule` would be the smaller edit, but the state would still be reachable from anywhere and would still exist while no module is running. With ownership in the module, the lifetime is explicit, and shutdown can release it in reverse order of start-up.

When no module is loaded, the lookup returns null and every caller has to cope with that. The setters do nothing. `GetPythonFlag` reports false. `IsMenuItemExecutable` treats a missing answers object the same as a missing entry, so it probably takes the existing warning path and counts the ID as executable. `QueryMenuItemCanExecute` still removes any earlier answer before running the Python command. This keeps a failing expression from leaving a stale answer standing as if it were new.

Several other places need updating. The editor-hook tests should set and read the flag through `UMimicData::SetPythonFlag` and `GetPythonFlag` instead of the global. They should also reach the ini path through `FToolsSettings::Get().ProjectConfigIniPath`, because the path now lives on the settings instance. In this test file, the menu-item tests need a fixture. It resets the test project, links the repository plugin, loads Kestrix, and asserts that the answers object exists. On teardown it unloads the module and resets the project again. Direct map checks then go through that pointer.

I'm also removing `UMimicData::IsWidgetOfType`, which compared `GetTypeAsString()` case-insensitively against a list of names. With it, `GetNamedWidgetOfType` loses its type-name list parameter, so the call now takes the name and, optionally, the lookup mode. Probably the type check now comes from the template argument itself. The table test for `IsWidgetOfType` goes away, and the typed-lookup test drops the `{ TEXT("SButton") }` arguments. It should still show that a button comes back typed, that a hyperlink asked for as a button comes back null without a log line, and that a missing name warns only when the lookup is not `EAkaLookup::Quiet`.

The tests should pin down several behaviours. The last answer for an ID wins: 501 set true and then false reads false. A negative ID is stored under its unsigned cast, so -2 is found as 4294967294u. An unanswered ID such as 502 counts as executable and logs "ID: 502 not existed in MenuItemExecutableMap". On the Python side, a false expression, a true one and a failing one should each leave the map as expected, with no warnings in the category. Because the fixture starts a fresh module for each test, no test should depend on answers left by another.